Today every translation also rewrites the text inside code, kbd, samp, var and pre elements. Identifiers, commands and sample output come back mangled. By default that text should stay as written, with a way to ask for it to be translated. The choice should be available in the settings file's "[翻译服务]" section under 翻译代码=真/假, in the windows and on the command line.

The section reader `read_service_section` already takes two yes/no settings, 翻译记忆 and 双语对照. Each has the same inline test: the trimmed value must be exactly "真" or "假", and anything else leaves the optional empty. A third switch would mean copying that block a third time. So I'll move the check into a small `flag_in` helper that returns `std::optional<bool>`. The existing two and the new `translate_code` field will all call it, and the accepted values stay exactly the same. An empty optional means "not said", which matters because the callers decide the default: false for translating code. The command line can also turn it on.

Elsewhere, `ServiceSection` needs the new member. The session's translator should read the section once and use it for both the endpoint and `keep_code`. The dialog needs a checkbox, and the CLI needs an option with help text. Tests should check that 真 and 假 are read. They should cover a leading full-width space being trimmed, values like "1" or an empty value giving no setting, and a key under another section being ignored. 翻译代码 should also be read independently of 双语对照.